The management server load benchmark only measures a server started with its default machine source, so it says nothing about how the server behaves when its machine list comes from a real libvirt host. The libvirt side is being reworked, with per-host connections, domain events and a cached copy of each host's machines. We need a way to run the same idle, slow and console load against a server backed by many libvirt domains. The run should be self-contained, need no real hypervisor, clean up after itself, and say in its report which setup was measured.

Today the benchmark forks the server with execl and a fixed argument list: the binary, then "--http" and "127.0.0.1:0". It reads the port from the child's stdout, logs in as admin with password admin, and drives the idle, slow and console clients. The console clients call listvm every 3 s. Nothing lets me point the server at libvirt. So listvm is served from whatever the server has by default, and the work on LibvirtHypervisor is never exercised under load. That work adds a per-host connection mutex, an event loop, and lifecycle and close callbacks.

I don't want to depend on a real hypervisor, so libvirt's test driver is the obvious backend. A test:// URI pointing at a node XML file gives any number of domains with no daemon. I'll add a --libvirt-domains N option, clamped to 0 through 100000 like the other counts. When N is positive, I write the node file into a fresh mkdtemp folder under /tmp. The file holds one cpu/memory header and N domains named bench-00000 and onward. Each domain gets a UUID built from its index and a VNC graphics port of 5900 + i. The VNC port exercises the server's port parsing, which now rejects values outside 1 to 65535. Beyond index 59635 those ports leave that range, so the biggest runs also cover the no-port path. The usage comment says every other domain is running. I still need to confirm that the test driver actually starts half of them, because the XML carries no per-domain state.

Enabling libvirt probably also means the server needs an administrator password supplied some other way. So I write a password file containing "admin" beside the node file. I pass "--libvirt", "test://" plus the node path, and "--admin-password-file" with the password path. That keeps the existing login exchange with u=admin and p=admin working unchanged. I should check that the server really accepts those two flags, and that it reads the password the way I write it, with a trailing newline.

To pass a variable argument list I'll switch startServer to take a vector of extra strings and call execv. I build the argv array in the child from c_str pointers, with a nullptr terminator. The strings stay valid up to the exec because they live in the child's copy of the parent's memory. An alternative would be environment variables, but the server takes options on its command line, so extending argv is simpler.

For edge cases: if mkdtemp or either fopen fails, the helper returns an empty vector, and main prints a message and exits with 1 before starting anything. This can leave a half-written folder behind, which I accept for a failure path. On normal shutdown, the existing teardown lambda already kills and reaps the server. I'll extend it to remove both files and rmdir the folder when one was made. Removal happens after waitpid, so the server never loses its file mid-run. With N at 0 the extra vector is empty and the command line matches today's.

The report should print a line stating the domain count when the option is used, so results from the two setups aren't confused. A quick check would run with a small N. It should confirm that listvm answers list N machines, that the temporary folder is gone after exit, and that a run without the option behaves as before.